Door and pressure-plate tiles are hard to read. Every paired door is amber and every other door is the same blue, so nothing ties a door to the switch or plates that drive it. Once a door is fully open, its colour disappears entirely. Pressure plates are drawn as solid squares over the guards, so a guard or anything else standing on a plate vanishes from view.

Each door should show the colour of whatever controls it, even when open. Plates should stay clearly recognisable while letting whatever stands on them remain visible.

Right now `PaintDoor` chooses between two panel colours. Pairs (`kind <= 1`) get amber 0xD9A23A and all other kinds get a muted blue 0x5C88B8. The jambs are a fixed dark grey with a lighter line and carry no colour from the panel. As `frame` rises, `opened` goes to 1 and the visible panel width shrinks towards zero. A fully open door is then just two grey jambs, and the player cannot tell which mechanism it belongs to. `PaintPlate` fills an opaque square from 2 to 29, puts a bevelled face inside it, and draws a small weight glyph in the centre. Plates are drawn over the guards, so that solid face covers whoever is standing there.

For the doors, I want the panel colour to follow the driver. The pairs become purple to match the plates and the entrance. The doors sliding right or up (kinds 2 and 4) become a clear blue like the blue switch. The doors sliding left or down become red like the red switch. That covers the closed and half-open states. For the open state, I give each jamb an inner stripe two pixels wide, right next to the opening, coloured `panel.Scaled(0.9)`. Both the vertical and horizontal branches need this stripe. I considered putting a small coloured indicator on the panel itself, but it fails for the same reason as the current design: at frame 2 the panel is gone. The jambs are the only part that always stays visible.

For the plates, one option is to move them under the guards in the draw order. That change belongs to the renderer, though, and the plate has to read as a plate in any case. I would rather make the tile itself open in the middle. The outer dark border and the darker rim stay as they are. The bevelled face grows to 4..27 and then serves only as a frame. The interior from 7 to 24 is set to the plate colour at alpha 48, so it gets a faint tint while anything underneath still shows through. A dark `FrameRect` at 6,6 of size 20 marks the inner edge. The old centre glyph would sit on top of a guard, so I drop it. Short weight marks go on the middle of each of the four sides of the frame instead.

There are some details to check. The interior loop writes through `t.Set` with an alpha colour, so I need to confirm that `Set` stores the alpha and does not blend it against the face that was just filled. Otherwise the middle stays opaque. The right jamb's stripe at 28..29 overwrites the light line at 29. That looks acceptable, but I should compare it by eye with the left jamb, where the light line at 1 survives. The edge stripes must not enter the 24-pixel span, or they would clip the sliding panels. They sit on 2..3 and 28..29, which is outside the opening.

Other places may still assume the old colours: legend text, level-editor swatches, or the switch tiles themselves. Those need a look to make sure the blue and red switches really match the new door hues and the entrance really is purple.

A test should paint each door kind and check the panel colour and the jamb-edge pixels against the expected hue, both closed and at frame 2. It should also paint a plate and assert that the centre pixels have low alpha while the border pixels stay opaque.